The test meant to show that an interrupted move between folders loses no mail does not really interrupt the move. It throws an exception at each step, so destructors still run and buffered writes may still be flushed. What it proves is recovery from an exception, not from a crash. The test should stop the move abruptly at each step, as a crash or power loss would, with no cleanup and nothing synced. It should then check that the mail is whole in at least one folder, and that moving it again leaves it once, whole, in the target.

Right now the test installs a move-step hook through setMoveStepHookForTesting that throws a local Cut type when the named step is reached. It expects moveMail to throw Cut, clears the hook, and then checks that the id is in INBOX.hdr or READ.hdr. If the mail is still in the source, it checks the source bytes and moves the mail again. Because the move unwinds through a thrown exception, RAII objects inside moveMail close their files cleanly. So the test can pass even when a real kill at that point would leave something torn.

I want the move to run in a forked child. The hook in the child calls raise(SIGKILL) at the chosen step, and if the hook never fires the child reaches _exit(0), skipping atexit handlers. The parent waits with waitpid and asserts that the child died by SIGKILL. That assertion matters because if a step name stops matching, the child would exit normally and the test would quietly stop checking anything. I prefer fork and SIGKILL to installing a signal handler or calling abort, because SIGKILL runs no user code at all. Nothing is flushed or synced inside the dying process, which is the condition I want to model.

The child inherits the parent's state, including any archive writes that are still buffered. If decodeSample leaves data unsynced, the child's death could lose it, and the failure would be blamed on the move. So I call syncArchives() before taking the whole snapshot and forking. This probably needs a look to confirm it flushes everything the fixture holds open. Also, the hook lambda captures at by reference, which is fine in the child because the loop variable is copied into its address space.

The test should pin down three things. At every step, the id is in at least one header. If READ.hdr lists the id, mailBytes("READ", id) equals the original bytes, a check the current test lacks; a torn target copy would otherwise go unnoticed when the source copy survives. Finally, the existing checks on the source copy and on re-running the move still apply. I also rename the test to reflect that it kills the move rather than cutting it short.